When the current directory has been removed, running CREATE or EXTRACT with a relative directory wrongly reports "Path too long". The run should instead say it could not get the current directory. Paths echoed to the terminal (typed or resolved) should also show control characters defused, not raw.

Today create_command calls resolve_path, which only answers yes or no, so any failure prints "Error: Path too long: '...'" with the typed text as is. Underneath, current_directory is getcwd collapsed to an int. A removed directory therefore looks the same as a buffer that is too small. The extract side has the same blind spot through output_directory. My fix is to let current_directory tell ERANGE apart from other failures and give resolve_path a three-way status. Here I switch on that status. Both branches still end the run with code 2. Defaulting the extra status parameter of output_directory keeps its other callers working.

I also pass the typed path and the resolved import directory through printable, so escape bytes and bidi characters show as "?". One shown buffer is enough because each message uses it once before it is reused. Tests should cover two things. First, a removed current directory gives "Could not get the current directory" for both CREATE and EXTRACT, and no archive is created. Second, the too-long message shows the typed path defused.